A native child window, such as a video view, has no way today to show pixels of its own. The presenter only draws whole top-level pictures, so video cannot appear in a native child. I need a public call that hands it a frame to draw at its top-left corner. The headless test presenter should record these frames so tests can check what a native child displayed.

The presenter interface handles native children with MoveNative and ShowNative, and it draws top-level windows with Present. Nothing lets a native child show content of its own. I am adding a pure virtual PresentNativePicture to the interface. Every presenter then has to override it: the GTK one, whose header also gains the override, the headless one in this header, and the forwarding wrapper used in tests. A public API call of the same name checks that the window is a known native child and returns FALSE otherwise. The caller keeps ownership of the frame and it is not copied. That matches the current Present contract and lets video frames go straight through. The caveat is that the memory has to stay valid until the next call for that window or until the window is destroyed.

In the headless presenter I store the pointer and size. A null pointer or a non-positive size counts as "nothing shown". Top-level records are skipped. Every call, even a clearing one, increments a counter. For tests I declare GetNativePictureCount and GetNativePicturePixel. The pixel getter masks to 0x00RRGGBB and returns 0xFFFFFFFF when the point is out of range or no picture is set. Tests should pin down that the count rises on each call, including null, that a pixel reads back correctly, that coordinates out of range and a cleared picture both give 0xFFFFFFFF, and that a non-native window gets FALSE.